A slip template's HTML comments are read as if they held placeholders. The shipped template explains its placeholders inside comments, so the `{{…}}` examples there get parsed and substituted. Comments should be left as plain text, and real placeholders outside them should still work.

Today `SlipTemplate::fromHtml` finds the next `{{` from `pos`, then the matching `}}`, and treats everything between as a placeholder. It never checks whether that `{{` sits inside `<!-- … -->`. The explanatory comment in the shipped template is therefore cut into parts, and its sample names are treated as fields.

I'll keep the existing scan and move the found `open` past any comment that starts before it. For each `<!--` between `pos` and `open`, I look for its `-->` and search again for `{{` after it. I then continue from that end, because a later comment can hide the new candidate too. If a comment has no `-->`, `open` becomes -1, so the rest of the file is literal text. I could strip comments from the HTML first, but that would drop them from the output. Leaving them as literal text keeps the output the same.

Tests should cover:
- a placeholder inside a comment staying literal,
- one after the comment still being filled in,
- consecutive comments,
- an unterminated comment.